Recording a file's version in the journal always requires a content digest, so a version whose contents were never hashed cannot be written or read back. Journals should be able to record such versions, while still insisting that the new contents being installed are always digested. Separately, removing a journal should not pay for a folder sync that recovery does not need.

Today Version writes DigestText(version.digest) unconditionally after the size, and the reader demands that the next field parse as a digest, calling damaged() otherwise. There is no way to say "we know the size and stamp but never hashed it", which is what I want for old or kept versions where hashing costs a full read. I'll give FileVersion a digested flag, probably set elsewhere wherever versions are captured, and write a plain "-" in the digest slot when it is false. On read, "-" clears the flag and skips parsing; anything else must still parse. I prefer a sentinel token over dropping the field because the reader consumes fields positionally and stamp(version.size) follows immediately, so keeping the count fixed avoids ambiguity. ReadEntry must now reject an entry whose fresh version lacks a digest, since verifying the installed contents depends on it. Tests should round-trip both digested and undigested versions, reject a garbage digest, and reject an undigested fresh version as damaged.

RemoveJournal currently syncs the folder after deleting. A journal is only removed once the folder is whole in either the old or new state, so if the removal is lost to a power cut, recovery finds a consistent folder and just tidies up. I'll drop SyncFolder and leave a comment explaining why.